Attenuated, which turns a base overdispersion into an age-attenuated one, is private to its source file, so other parts of ostrivel and unit tests cannot call it directly. It should be reachable from outside the file, with its missing-age and overflow rules documented where callers will find them.

Attenuated sits in the file's anonymous namespace. It computes theta0 times exp of -v times (age - origin). It has a separate branch for age equal to kMissing: the comment says the result is held at 1 there, since any overdispersion of 1 or more gives the same probabilities, and this also avoids an exponential beyond its range. For a known age it uses exp(0) as exactly 1, and in either case passes the product through rt::CheckFinite. Out-of-range values are meant to be an overflow error. Because the function has internal linkage, other code cannot reuse it, and these branches can only be tested indirectly through the visit deviance.

My plan is to move the opening of the anonymous namespace below Attenuated, so the function gets ostrivel-namespace linkage, and to leave the deviance helpers after it private. I am not duplicating the function or wrapping it, because a single definition keeps one set of rules. It then needs a declaration in the matching header, and its explanatory comment should go with that declaration rather than stay above the definition. I should also check that no other translation unit already defines an ostrivel::Attenuated, since that would now collide.

Tests should pin down three things. A missing age gives the held value. A zero exponent returns theta0 unchanged. An overflowing exponent for a known age raises the runtime's error.